When JSON arrives on standard input, a preset is made even if its output path is the very file standard input reads, and that input gets overwritten. Render can likewise write its picture over the folder's save.set or the --preset file it draws from. Both should refuse with an error rather than destroy their own input.

Today the make command guards itself with a local replacesItsInput, which gives up whenever input or output is "-". So `make - -o song.json < song.json` passes the check and clobbers the source. Render has no such check at all, so `-o` naming save.set or the --preset file replaces a preset with its picture. I am moving the check into the shared write helpers as replacesInput, so that both commands use one definition. For input "-" it compares the resolved output with what standard input actually is, using a per-platform standardInputIs. On POSIX that is fstat plus a regular-file, device and inode match. On Windows it is a disk handle plus volume serial and file index.

Standard output as the output is never a replacement, and neither is an output that does not exist yet. Pipes on stdin must not match. Tests should pin down the stdin redirect case, the render refusal for both save.set and --preset, and a fresh output path still being allowed.